When the user picks a device on the device selection page, the page hands it over by setting a global "current device" pointer. Nothing clearly owns that open device after that point. The caller has to remember to close and delete it, and tests have to reset the global by hand. A choice that no workflow picks up stays open indefinitely. I want Select to keep the chosen device, still open, owned by the selection page until the workflow that asked for it claims it. Any choice nobody takes should be closed when the page is revisited or destroyed.

Today the selection view tracks the clicked device through the global getCurrentDevice/setCurrentDevice pair. The click handler sets it, the blink-failure path clears it, and closeAndDeleteDevice clears it when the device being deleted is the current one. On Select, every other listed device is closed, the list is cleared, and from then on the global pointer is the only owner of the chosen device. Cancel releases everything and sets the global to null. Whoever consumes the device later has to call closeCurrentDevice, and tests call it in cleanup and poke the global directly. That global is the problem. Ownership after Select lives nowhere in particular, and the page can't tell whether anyone ever took its choice.

Two roles are currently squeezed into that one pointer, so I'm splitting them. While the visit runs, the view needs a plain non-owning pointer, chosenDevice, to one of the entries in devices. After Select, an owning std::unique_ptr, selectedDevice, holds the device until the workflow calls takeSelectedDevice(), which moves it out. Every current use of getCurrentDevice inside the view becomes chosenDevice. That covers the click handler, the recheck after the modal box's event loop, the blink-failure reset, updateSelectButton, closeAndDeleteDevice and Cancel. Select then reads chosenDevice directly instead of fetching a local copy from the global.

I considered keeping the global and just adding a take function on top. That would leave two sources of truth and still need manual cleanup in tests. The global accessors in the device file can go entirely, and the new workflow code probably calls takeSelectedDevice in its deviceSelected handler and adopts the device into its session. That handler still has to cope with a null result even when the signal says true, and it should treat that case as a cancel.

The edge cases are about a choice that never gets taken. In activate(), after releasing all listed devices, I also release any leftover selectedDevice. The destructor does the same after stopping the timer. Select itself releases a previous unclaimed selection before storing the new one, so a second Select cannot leak. Releasing means take, then close, then let the unique_ptr delete. At Select I also null chosenDevice once it moves into selectedDevice, because chosenDevice is meant to point only into devices while a visit runs. Select still guards with isVisitRunning and isListedDevice(chosenDevice), so a queued click after a pass dropped the device does nothing. While I'm there, I cast the STOP_BLINKING result to void in Select and in Device::close(). The LED is only a cue for the user, and the current comment in close() already says the outcome does not matter there.

Outside this file, the header gains the members, the take and release declarations, and <memory>. Its class comment and the deviceSelected doc should describe the hand-over through takeSelectedDevice() instead of "current device". The password-view test drops its setCurrentDevice/closeCurrentDevice calls and the assertion that Cancel cleared the global.

Tests should pin down a few things. After Select, takeSelectedDevice returns the clicked device open and listedDevices is empty. A second take returns null. After Cancel, take returns null. Re-activating the page with an untaken selection closes that device. A second Select without a take in between closes the first choice.